Writing an assessment PDF for signing can go wrong without anyone being told. A read-only folder or a full disk can end in a PDF that is cut short, or in an older report being overwritten by a broken one. The only check today is whether a non-empty file exists afterwards, and that misses both cases. When the PDF cannot be written whole, the examiner should get an error that names the path and the reason, the command should fail, and any PDF already at that path should be left exactly as it was.

Today `Assessment::writePdf` builds a `QPdfWriter` straight on the target path, prints the `QTextDocument` into it, and then uses `QFileInfo(path).size() > 0` as its only test of success. `QPdfWriter` reports nothing when it cannot write. That size test therefore passes when an older file is already sitting at the path, whether or not the new write landed. It also passes for a PDF that was truncated partway when the disk filled. Writing in place is the second half of the problem: once the write has started, the old report is gone, even if the new one never finishes. The error message only says the file "could not be written" and gives no reason.

My plan is to write through a `QSaveFile` and hand the `QPdfWriter` that device instead of a path. `QSaveFile` writes to a temporary file next to the target and renames it into place on `commit()`. If anything failed along the way, the commit fails and the original file stays untouched. Opening the `QSaveFile` can itself fail, as it will in a read-only folder, and I report that right away using `errorString()`. The writer and the document have to sit in their own scope: the PDF is only finished when `QPdfWriter` is destroyed, so that destruction must happen before `commit()`. I could flush and fsync a plain `QFile` myself, but that would not protect the old file. Both error paths now attach `file.errorString()` to the message, and `QFileInfo` is no longer needed.

A test should run the real command-line `report --pdf ... --force` against a small full disk and against a read-only folder, with an older PDF already at the target. It should check three things: exit code 1, a message containing "<path> could not be written", and the old bytes unchanged. The full-disk case needs the disk emptied first and then filled with a filler file, and it should clean up after itself.